Opening a library currently depends on global preferences and a single process-wide database handle. The library to open, its owner, and the home position have to be set as global state before the open call. The benchmark and screenshot tool should open its library explicitly by name, with per-library settings. On exit it should let go of the open library in the same way as the other tools and the core tests.

Right now this tool sets `Preferences::prefCurrentDatabase` to "benchlib" and then calls `tvDatabase::openDB(tvDatabase::db)`. That hands over the global `std::unique_ptr<SqlDatabase>`, and the open routine reads the library name from preferences. At both exits, after a screenshot or after the timing run, the tool tears down by calling `tvDatabase::db.reset()`. The database layer is moving away from this. `db` becomes a `CurrentConnection` that reads through `Library::inUse()`, the notice texts take the library name as an argument, and `openDB` takes a file found with `findDbFile(name)` plus a `LibrarySettings`. The old call and the `reset()` no longer fit.

I build a `LibrarySettings` named "benchlib" and open `findDbFile(settings.name)` with it. I release the library with `Library::setCurrent(nullptr)` at both exits, which matches the other benches and the core tests. The include moves to `settings/Preferences.h`. The home latitude and longitude, and `prefCurrentDatabase`, are still set through `Preferences` for the GUI parts, so I keep those assignments for now; whether the name assignment is still needed at all needs a look. A smoke run should confirm the library opens and the screenshot is saved.